When the main window is closed in a way that cannot be refused while a report run is ending, for example with Print Preview, the program can still act as if the window were staying. A time-out or failure message may appear over the closing window, or a preview may be built for it. The window can also be deleted during the idle time of that message's own loop, while the command is still running. A forced close should instead show nothing and make no preview, and the window should be deleted only after the command has returned.

Today a close that cannot be refused during work is handled at once, but the window is only scheduled for deletion once the work ends. The tests pin this down. In `CloseWhileTheRunWaits`, `wxPendingDelete.Member(frame)` is expected to equal `c.force` right after the run. `AForcedCloseWhileTheDialogShowsEndsTheRunBeforeTheWindowGoes` expects the frame to be pending deletion as soon as `ShowReportPreview` returns. Deferring past the work is right for the generation dialog's loop, but the run is not the whole command.

What follows the run is where things go wrong. When the worker ends by time-out, by failure, or with its data, the command still has more to do. It may show a message box, or build a preview page and add it to the notebook. A message box runs a modal loop, and that loop has idle times. If the frame is already in `wxPendingDelete`, the toolkit deletes it during that idle time, and the command then touches a window that no longer exists. Showing a time-out message over a window the user closed without a say is wrong in any case.

One option is to guard every step after the run with a weak reference. That is fragile, because each new step would need the same guard, and it still leaves the message box's loop free to delete the window. Instead, I want deletion to wait until no work runs at all, meaning the whole command scope, with any modal dialog counting as work. The deletion should then be first of the requests that were waiting, and requests asked of that window's children meanwhile should be dropped with it. The command also needs to know the window is going, through the rule's `WindowGoing()`, so it can skip the message and the preview. Both `CloseWhileTheRunWaits` and the forced-close-while-the-dialog-shows test then change their expectation. Right after the command the frame is not yet pending deletion, and it becomes so only once deferred calls run.

The close has to land at the exact moment the run ends, after the worker has finished but before the message or preview. I plan to use `SetWorkerEndedHookForTesting` to call `frame->Close(true)` there. I parameterise over three endings. The time-out case uses slow SQL with a one-second limit, the failure case queries a missing table, and the built case uses the report's own query with a generous limit.

The message box's idle time has to be real in the test. Otherwise a premature deletion would go unnoticed, because the test would show no box at all. A `wxModalDialogHook` can record each box's message and call `wxTheApp->ProcessIdle()` before answering. For `ReportGenerationDialog` it returns `wxID_NONE` so that dialog shows normally. Since a failure could delete the frame under the test, I track it with a `wxWeakRef`. `TearDown` then skips the usual frame teardown when the frame is gone, and clears the worker hook.

The test should check several things. The close is accepted and `ShowReportPreview` returns null. No box is shown, and the frame is still alive and not pending deletion after the command. The preparation is marked cancelled and the notebook has no pages. Once deferred calls run, the frame is queued for deletion, and a final idle deletes it.